There are two faults in the resource code. First, when a bitmap or palette that a bitmap placeholder refers to is forgotten, the placeholder keeps the picture it already drew from that item. It can go on showing an image whose source is gone. Second, when the screen compiler refuses a mismatched END DO, ELSEIF or ENDIF, the error is raised only after the instruction has been written. The emitted code is left holding half of a refused instruction. Both should leave the resource in a consistent state.

Today TKDResBmpPlaceHolder::Forget only clears Bitmap_ or Palette_ when they match the item. The cached Picture_ and the PictureTried_ flag stay as they were. So the picture rendered from a bitmap or palette that has just left keeps being used, and the placeholder never tries to build the picture again. I want Forget to drop Picture_ and reset PictureTried_ whenever one of its two sources goes. That forces a fresh attempt later against whatever the placeholder resolves to then. When the forgotten item is neither Bitmap_ nor Palette_, Forget should return early and leave the cache alone. Otherwise every unrelated removal would throw the picture away.

In TKDResScreen::EmitStructure, Emit(opcode, 0, 0) runs first. The check that a closing opcode matches the innermost open structure comes after it. When that check throws "found error in IF THEN construction", Data already holds the refused opcode and its placeholder. I'll work out `opens` and the kind being closed up front, and throw before anything is emitted. A refused END DO, or an ELSEIF or ENDIF with nothing matching, should then leave Data unchanged. Opening a WHILE or IF keeps pushing onto Structures_ at p = Data.size() - 2, as it does now. The out-of-range opcode check already throws before emitting.

Tests should check these cases. Data's size is the same after a rejected ENDIF with an empty Structures_, and after an END DO that closes an IF. Forgetting a placeholder's palette clears its picture and lets it try again. Forgetting an unrelated item keeps the cached picture.